Our headers don't follow one formatting style. Trailing comments on struct members are padded with extra spaces so they line up, and namespace-closing comments sit one space after the brace. Elsewhere the style is two spaces before a trailing comment and no alignment padding. We want the headers reformatted to that one style, with no change in behaviour, so that formatter runs stop producing noisy whitespace diffs.

In this header, ShardPlan pads the trailing comments on `loads`, `sizes` and `plan_id` with extra spaces so they line up in a column. ShardRun does the same on `kept`. The file closes with `} // namespace velmora::pipeline`, which has a single space. Everything else already uses exactly two spaces before `//`. The mismatch probably comes from hand-aligning members instead of running the formatter. I'll change those member comments to two spaces and make the namespace close `}  // namespace velmora::pipeline`. No declarations, types or signatures change.

The same drift appears in the reporter, discovery and other pipeline headers. I'll fix them all in the same pass. The formatter also reorders includes alphabetically and lays out long initializer lists, such as the star-import module table, in columns. I should confirm those edits are purely whitespace and ordering. The include reorder is the one place where order could matter, so I'll check it. There is no behaviour to test. A rebuild that still compiles, and a formatter check run on these headers that reports no further changes, is the right confirmation.